The converter can choose a palette by counting colours, and the user picks the dither method, scan order and colour matching by hand. The user cannot ask which palette, or which combination of settings, actually scores best against the picture. I want `--auto-palette best` to choose the palette that scores best. I also want `--best` to choose the method, scan, matching and palette, print what it chose, and write exactly that conversion. Both must measure against the picture as placed, borders included, refuse contradictory options, and do no worse than the plain methods. Otherwise the score is only a number users can read, not use.

Today the command picks an automatic palette from the source view when `auto_palette` is non-zero, and passes that to `AutoPaletteOfView`. A score is only worked out when `--score` asks for it, through a local `ScoreOf` that compares against `PlacedPicture` when geometry or adjustments are not neutral. Nothing searches by that score. The method table also now holds an optimising kind, `MethodKind::kOptimise`, which can take a `QualityReference` in `RemapOptions` (without one it uses the source as seen) to pick the diffusion it starts from. It also chooses its own scan and matching.

The central point is that one reference should be built per picture, probably through a shared `ScoreReference(picture, settings)`, and used by every consumer: `--score`, the palette search, `--best` and the optimising method. If the searches scored against the bare source instead, a fitted picture with a black border would lose the border's black slot. To pin that down, the placed-picture test runs mode 0 with `--fit fit`. It expects both `--auto-palette=best` and `--best` to print `black,red`, where stretched red alone would do. Because `--best` prints its own line first, the test reads only the last line.

For the palette search I want a result that is fully determined. A 64×48 picture of eight-pixel stripes in red and cyan, converted with `--raw-scaling`, keeps its edges sharp. So any palette holding both colours is exact, and ties go to the first candidate. In two-colour modes that is red,cyan whatever the dither. In four-colour modes it is black,red,green,cyan, the first four-colour set holding both. Running modes 0, 4, 1 and 5 with different methods checks that the method does not change the tie-break.

For `--best`, the printed line is "best: method, scan, match, palette … score X", followed by the `--score` line. The test parses it back, and checks that the two scores agree and that mode 2's palette is the default eight. It then rebuilds the conversion from the printed choice: the method looked up by name in `MethodTable`, the scan and match mapped back, and the reference set, since the optimising method may be chosen. The dump must match byte for byte, and the score must match within 0.0005. It must also be no worse than none, simple, Floyd-Steinberg and Sierra-2-4A at strength 100. That guards the claim that the search cannot lose to the plain methods.

The existing test that runs every method through every scan and match needs adjusting. The optimising method ignores serpentine and perceptual, so those combinations are skipped for it. Its expected image must be remapped with `options.reference` set. That needs `RemapOptions` to be non-const, which its new constructor keeps cheap to build from {scan, distance}.

Usage errors must write nothing. `--best` decides method, scan, matching and palette itself, so combining it with `--dither`, `--serpentine`, `--colour-match` (in either order), `--palette` or `--auto-palette best` is refused. `--auto-palette best` with an explicit palette is refused, just as numeric auto-palettes are. The keyword is case-sensitive, so `Best` fails, and `--best` takes no value, so `--best=yes` fails. Beyond the tests, the command needs to compute the reference once and keep the counting view only for auto-palette 1 and 2. The output path probably has to write longer text reliably. The score-measuring tool elsewhere should report the `--best` row too.